Several card-level test files each carry their own copy of the same scaffolding. Each has its own builder function-pointer type, its own struct of default builder inputs (start 2007-05-22 14:00:00, end 2007-05-23 12:00), its own helper that calls a builder, and its own ReadCard output struct. The copies have already drifted apart. One prefills untouched outputs with -1, another with a named sentinel of -7777. The contact and low-frequency card test should use one shared definition of these helpers, like its sibling tests, so that defaults and the "untouched output" marker cannot diverge again.

Today this test file defines a local Builder alias for the common eleven-argument card-builder signature. It also has an Inputs struct with default area, room, copy flag and time values, a free function make that spreads an Inputs into a builder call, and a Read struct. Read fills every ReadCard output with -1 in its constructor and has a run method. The Mifare card-cycle test has nearly the same block. Its Read differs in small ways: it uses a kUntouched constant of -7777 instead of -1, and it has an extra v helper. Nothing but copying keeps the two aligned. This file's Read has no name for its sentinel, and one assertion compares empty.startTime[0] against a bare -1.

The need is to stop keeping several copies. I want one shared definition under the test support directory, included as "support/card_exports.h". It should offer vt::test::Builder, vt::test::MakeCard, vt::test::BuilderInputs and vt::test::ReadCardOutputs. Both test files then switch to it together. I keep the short local names Inputs and Read as aliases so the test bodies barely change. Besides the sentinel assertion, the only edits are make(...) becoming MakeCard(...). I could drop the aliases and write the full names everywhere, but that adds noise to every test for no gain.

The main risk is the sentinel. This file's tests were written against -1 and the Mifare tests against -7777, so adopting the shared struct means one file changes its marker. I should not hard-code either number in the assertion. I should compare against Read::kUntouched, so the assertion that ClearCardData leaves startTime unwritten follows whatever the shared struct picks. Other assertions here check concrete values read back, such as cardKind 20, zeroed rooms 8..11 and the identity bytes, so they do not depend on the sentinel. I should still check that no other place in this file relies on -1 meaning "untouched". Separately, the tests set cardId to -1 by hand. That is the builder's output buffer, not a Read field, so it can stay as is.

I also have to confirm the shared BuilderInputs keeps the same defaults this file relied on. Those are copyFlag 1, zeroed lists, and the 2007 start and end times. The AGuestCardIsIssuedReadAndErased and EveryBuilderWritesItsKind tests reset with Inputs() and then tweak only rooms, areaList1 or startTime[5]. MakeCard must take Inputs by non-const reference as make did. The Mifare test asserts that the builder reduces the year in place, so a copy would break it.

Beyond these two files, anything else that uses the old local v helper on Read needs a look. The Mifare Read had one and the shared struct might not. The unnamed-namespace definitions simply go away, and this file gains the include. The V alias for std::vector<int16_t> stays local because it is used throughout.

The existing tests are enough to prove the move. Issuing, reading back and erasing a guest card for both technologies should still pass unchanged. So should the card-not-empty error on a second issue and every builder writing its kind. The empty-read check now shows explicitly that ClearCardData leaves startTime[0] at the shared untouched marker rather than at a magic number.